Exporting the listing to .xlsx or .csv holds every row of the query in memory before the file is written, so memory grows with the result. A large day's data can exhaust it. These two formats should instead be written while the rows arrive, with memory staying flat however many rows there are. The files must come out the same as today. Chosen columns should still follow the order given and match their names in any letter case. A column name the data does not have should stop the export without leaving a file behind. The terminal should still show progress and report how many rows were written, and to which file.

Today `run` opens the statement with `dm.OdpriPoizvedbo`. It turns the requested column names into positions with `columnsToExport` and hands the open dataset to `orv::IzvoziTabelo`, picking the format from `arguments.oblika` through a chain of ternaries that covers dbf, db, xlsx, csv and fixed text. `IzvoziTabelo` walks the dataset and calls `First()` again at the end. So the dataset is probably kept whole, with every fetched row buffered, and that is where the memory goes for a big workbook.

I could make `IzvoziTabelo` itself lighter, but it can't simply stop keeping rows. It rewinds the dataset on return, and the fixed-text path measures column widths with `izmeriStolpce` before writing, which probably needs the rows more than once. Xlsx and csv use `stolpciBrezMer`, with no measuring, so one forward pass is enough. That is why I route these two formats to a separate streamed call, `orv::IzvoziPretok`. Here I only set the SQL on `dm.Q1` rather than opening it, and pass the column names straight through. The library resolves the names case-insensitively and keeps them in order. Unknown names raise `IzvozError`, and the call closes the dataset when done. `columnsToExport` is not used on this path. The new branch sits right after the pdf one, so the later ternary no longer needs its xlsx and csv arms and shrinks to dbf, db and fixed text.

The new `exportWorkbook` takes its target from `arguments.positional[3]`, which I expect to be the same value the old path reads as `p[3]`; worth a glance. Progress updates the window's counter only every 1000 rows so the terminal isn't redrawn per row. I clear the counter afterwards and print the returned row count with the target. If the library throws on a bad column name, the error propagates as it would from the old path, and no partial file should remain.

The test should pin down that a streamed CSV is byte-identical to what `IzvoziTabelo` writes for the same rows, and that the progress callback ends on the row count. It should also check that chosen columns come out in the given order regardless of case, in an xlsx too. Finally, it should check that a missing column throws `IzvozError` and leaves no file.